Today the nodal dependent-variable updates and the element loop read the constitutive laws straight from the raw material table (the itycl/parcl arrays) every time they need them. The laws should instead come from the set of material models the run already builds when it reads the materials, so that each law's parameters are read and checked once and have named meanings. The run-level wiring of the element loop and the nodal dependent variables has to go through that model set.

At the moment NodalDepvar::update and NodalDepvar::start hand flow::nodal_depvar_upd and nodal_depvar_start the integer and real material tables as FView<const int, 2> and FView<const double, 3>, wrapping wa.itycl_view(rd) and wa.parcl_view(rd) on each call. ElementLoopAssembly builds its ElementLoop from the channels, the run data, the params, the law memory, the atmospheric state and the services, and nothing else. The flow side is moving to flow::MaterialModelSet. The nodal functions now take the shared models, models.shared(), and ElementLoop's constructor takes a const MaterialModelSet&. So the model set has to reach both classes from whoever owns the run. I keep it as a const reference, next to params_ and laws_, because it has the same lifetime as the other run-owned settings. Building it inside NodalDepvar would bypass the rebuild the run does after a material reading. Nodes have no material of their own, so shared() is the right slice: it holds the laws every element takes from material 1.

ElementLoopAssembly's constructor gets the models argument between params and laws and passes it straight through to loop_. NodalDepvar's constructor does the same. The call sites that build these two objects still need a look so they pass the run's model set, and that set has to be rebuilt whenever the table is reread. Tests should check that an assembly, or a nodal update, after the table changes gives the same results once the models are read again. They should also check that a node's state being undefined still returns 1 and makes the step reduce.